Opening a device path that is not a hidraw node (a regular file, a tty, some other character device) through the hidapi backend can crash the application, because hidapi 0.13 does not cope with such paths. A bad path should simply fail to open, not bring the program down.

Today `Open` opens the path read-only and non-blocking, takes an exclusive non-blocking `flock` on it, and, if that succeeds, probably hands the path on to hidapi. Any openable path gets through. hidapi 0.13 crashes on anything but a hidraw node, so a mistyped path or a stale entry pointing elsewhere kills the process. I do not want to parse the path name, because a name says nothing reliable about what the node really is. Instead I check the already-open descriptor. `fstat` with `S_ISCHR` rejects regular files and directories. `HIDIOCGRDESCSIZE` rejects character devices that are not hidraw. I need `<sys/stat.h>` for this.

I run these checks before the `flock`. That way a non-hidraw node never gets locked, and every failure goes through the same close-and-return-nullptr path. A test should confirm that a regular file, `/dev/null` and a tty each give nullptr without crashing. It should also confirm that a real hidraw node still opens and locks as before.